The beacon record carries a Remark string that no decoder ever fills, but the report and the record comparison still depend on it. The text field sizes are also hard-coded numbers with comments. The record should hold only what decoding produces, and each field width should follow the beacon layout it comes from, so the two cannot drift apart.

Today BeaconFrame pulls its channel count from the channels header. It holds an empty std::string Remark and three ByteText fields with literal widths: 15 for Path, 19 for RxTime and 11 for BeaconText. The widths are explained only in comments. Copying the 15 and the 11 by hand invites drift. So I size Path and BeaconText from the layout header, as kPathLength and kNixaBeacon.beaconText.length, and swap the include to beacon_layout.h. The 19-character receive time is a fact about timestamp text, not about the beacon layout, so it gets its own constant next to the struct. The timestamp parser can then clamp to kRxTimeLength instead of repeating 19.

Dropping Remark reaches other code. SameRecord stops comparing it. WriteTlm stops appending it but keeps the " | " bar, so TLM output stays byte-for-byte the same, and its header comment changes to match. Every other includer of channels.h also needs to move to the layout header. Tests should pin that the field capacities still equal 15, 19 and 11, and that TLM output is unchanged.